The add-volume cataloguing code uses the misspelling "Volumn" in its header name and public identifiers. It should read "Volume", the way the user-facing text already spells it. Every caller, including the scan benchmark, has to build and behave exactly as before.

This benchmark times a full add. It creates a catalogue, inserts a 'bench' category, fills a TVolumn from the medium with ReadVolumnMedium, and runs an AddVolumnJob with the chosen number of reader threads. It then reads the file count from the AddVolumnResult. ReadVolumnMedium, AddVolumnJob and AddVolumnResult come from the "cataloguing/AddVolumn.h" header. That header is being renamed to AddVolume.h, and the function, job and result types are renamed to match. Any include or name left with the old spelling will stop compiling, so the benchmark has to switch to the new names.

The rename is mechanical. The timing logic, readerThreads, start and finish all stay the same. I am deliberately keeping TVolumn, the local volumn variable and model fields like VolumnType as they are. Renaming the model layer is a larger step, and some headers, such as Manage_Volumn.h, keep the old spelling for now. Other cataloguing pieces are renamed together with this one: UpdateVolumn, VolumnMedium, FindCataloguedVolumn and the CLI update entry point. I still need to search the project for any include or identifier that uses the old spelling. No new behaviour needs testing. The existing tests and benchmarks just have to build and pass unchanged.